When a record is renamed in the program and then saved, the next sync with the CardDAV server sees an unknown new name and a missing old one. It creates a second card and may drop the old one, so the server loses the card's identity. The server's card should follow the rename. If the sync cannot be told of the rename, the user should be warned.

Today MainWindow::writeRecord writes the record and then hands off to followBookChange. Nothing records that the record was loaded under shownName_ and is now saved as record.name. The sync planner only has names to match on, so the renamed record looks brand new and gets a fresh card. The old card's entry no longer matches any record in the book. The reworked planPush can now take over an old entry through state.renamedFrom, but only when the old name has actually left the book. So I call noteRenamed with the book path, the loaded name and the saved name right after a successful write.

The order matters. The call has to come before followBookChange, because that probably starts a sync, and the note must already be on disk when it runs. A failure to note is not a reason to fail the save, since the record is already written. So I only show a warning with the error and still return success. When the name did not change, noteRenamed presumably has nothing to record, but that still needs a look. A test should rename, delete the old record, sync, and check that the card count stays the same and the old href is updated, not duplicated.